The built-in icon set has no way to show money or a payment card. Screens dealing with cash versus card payment need icons to match the existing line-art style, rather than text labels or images taken from outside the set.

Icons here are drawn by hand with QPainter in draw(), switching on the Icon enum. Each case draws simple strokes on what looks like a 24-unit grid, for example Person's ellipse and arc. Nothing fits cash or card, so I am adding two enum values and two matching cases. I would rather draw them with the same primitives than load image assets, because that keeps the pixmap() path and its color and devicePixelRatio handling the same for every icon.

The banknote is a rectangle with a central circle and two side dots. The card is a rounded rectangle with a stripe and a short line for the number. I keep the shapes inside roughly 2 to 22 so the stroke does not clip at the edges. The enum change has to go alongside. Any other switch over Icon probably needs checking for completeness. A test should render both icons and check that the pixmaps are not blank at default and scaled ratios.